The main window passes number boxes to LAME exactly as typed. An out-of-range free-format bitrate such as "1920", or a lowpass of "abc", ends up in the preview and on the command line, and nothing on screen says it is wrong. Switches the chosen LAME build does not have, such as the tonality limit on LAME 3.100, are still offered and still sent. The About box also shows a placeholder product address. I want rejected text marked at its box and kept off the command line, unsupported switches disabled with a reason, and no placeholder link shown to users.

Today the preview echoes whatever sits in a number box. The existing PreviewFollowsEveryChange test even expects "--freeformat -b 1920" after a "0" is appended to "192", although that test's own comment calls 1920 out of bounds. LAME would refuse that value, so the preview promises a run that cannot happen. The cause is that the command-line builder treats box text as a string and never checks it against the range the box stands for. The fix belongs in the settings layer, which should decide whether a box's text is used. The UI then reads that same decision, so the preview and the marking cannot disagree.

For the free-format bitrate I expect the last valid number to be kept, so the preview reads "--freeformat -b 192 " with a trailing space. That space is what proves the stray "0" has gone, and not merely that "192" is a prefix of "1920". The box must also carry a "textUnused" property. Exposing this as a dynamic property gives the tests a stable check that does not depend on colour or styling. For the lowpass box, the new NumberBoxShowsATextThatIsNotUsed test types "abc" and expects the property set, a non-empty tooltip and no "--lowpass" in the preview. It then types "16" and expects the property cleared, the tooltip empty again and "--lowpass 16 " present. That round trip matters: the mark has to clear as well as appear, and the tooltip must not linger.

The version check is harder because asking the encoder means starting a process. That has to run in the background so the window stays responsive. The test therefore uses QTest::qWaitFor with a 30000 ms limit, which needs qtestsupport_core.h included. Once the answer arrives, the tonality checkbox and its edit box should be disabled, and the checkbox tooltip should read "not supported by LAME 3.100". The checkbox should stay checked, so the user's choice is kept if they switch to a newer encoder, but "--cwlimit" must be left out of the preview. The test points setLameExe at /usr/bin/lame and relies on it reporting 3.100. I still need to check that the test environment really provides that, or it belongs behind the fake encoder that the run-window tests use.

The About box should not show the product link label at all while there is no real address. The test checks that no child named lblWWW exists and that no label's text contains ".example". That catches the placeholder even if it moves to another label.

Other pieces have to move with this. The encoder-settings tests change for the same range rule: an ABR of 999 falls back to 192, and " 128" is read as 128. The run-window tests cover refusing a run when the user parameters have an open quote, and reporting a preset's missing switch only once. The code that marks boxes in the UI needs to be wired into the main window, and its tooltip wording should stay stable enough for the tests to rely on.